When another program holds the activity log nimbo.log open without delete sharing, the log cannot be moved to nimbo.log.1. In that case its lines are copied into nimbo.log.1 and the newest line is kept. But if a viewer also holds nimbo.log.1 so that it cannot be written, the copy fails, and the old lines the user is looking at probably get lost anyway. When neither file can be changed, the log should keep its bound and its existing contents, and drop the new line instead. The older file must stay untouched.

The log rotation already handles the case where nimbo.log is held open without delete sharing. It cannot rename the file, so it copies the current lines into nimbo.log.1, starts nimbo.log over, and writes the newest line there. The existing test covers only that path. It fills the log to 50 bytes under kActivityLogLimit, holds it with a viewer, logs six lines, and checks that the log stays within its bound, that it contains " line 5", and that nimbo.log.1 begins with the old content. Nothing covers a copy into nimbo.log.1 that fails. If the code truncates nimbo.log after a failed copy, the old lines exist nowhere and are gone.

I want the rotation to check that the copy worked before it empties nimbo.log. If it did not, the log stays as it is and the incoming line is dropped. The bound must hold in both cases. The other way out is to append the line past the limit. That gives up the bound, and the bound exists to keep the log small while a viewer pins it. Dropping one line is the lesser loss. Keeping the existing lines matters more, because a user has them open in two viewers.

For the test I run both situations in one loop over whether nimbo.log.1 is held, with a SCOPED_TRACE naming the case. Each pass rewrites nimbo.log and seeds nimbo.log.1 with a known "older" line, so the second pass starts clean. The second viewer opens nimbo.log.1 with read sharing only, so nobody else can write it. When the file is not held, that handle is null and is closed only when set. I start the log 10 bytes under the limit rather than 50, so there is no room for even one line. That forces the rotation path on the first write instead of letting a line fit.

In the free case the expectations stay as before: the log contains " line 5" and nimbo.log.1 begins with the full old content. In the held case nimbo.log must still equal the original content byte for byte, and nimbo.log.1 must still read exactly "older". The size bound, the limit plus one timestamped line, applies to both cases. An exact comparison in the held case catches both a truncated log and a stray line written past the limit.

The rotation code in the logger needs the change: a failed copy into nimbo.log.1 must stop the truncation and skip the write. I also need to check whether the copy can fail halfway and leave nimbo.log.1 partly rewritten. The held case expects it unchanged, so the copy should probably go through a temporary file, or be shown never to touch the destination when it cannot open it. The comment above the test should say that with a viewer on nimbo.log.1 as well, the line is dropped.